The fuzz seed writer, the codec tests and the decoder benchmarks each carry their own hand-rolled libjpeg and libtheoraenc encoding code. The copies have already drifted apart in options, page layout and sample patterns, and any fix to one has to be repeated in the others by hand. I want JPEG and Theora test data in the seed writer, the tests and the benchmarks to come from one shared writer. The seeds must stay as varied as today: progressive and restart-marked JPEGs, grey and colour, and Theora clips with or without a sound stream and a full-range tag.

Today the seed program builds its JPEGs in `jpegFile` by driving libjpeg itself. It sets up a compress struct with a memory destination, quality 75, optional `jpeg_simple_progression` and a restart interval, and fills each scanline with a pattern built from the column byte and the scanline number. `theora` is longer still. It fills in a `th_info` with frame sizes rounded up to 16, 10 fps, quality 20 and a granule shift of 2, then flushes the headers with the first header on a page of its own. When sound is asked for, it splices in a Vorbis stream after the video headers. It then writes three planes per frame from `i * 3 + n * 40 + p * 60` and drains pages after every frame. The codec test header has its own `KaWriteJpegWith` with its own `KaJpegOptions`, one of the benchmarks has its own `encode`, and the Theora benchmark has its own `encodeClip` with its own `appendPages`.

The cause is simply that no shared writer exists, so every consumer of test data grew one. I'm putting the two encoders under tools/fixtures, as `KaEncodeJpeg` with a `KaJpegOptions`, and as `KaEncodeTheora` taking a `KaTheoraClip` description. The seed tool, the codec tests and both benchmarks then link against them. I considered lifting the seed tool's versions into a header, or pointing everything at the codec test header. But the test header pulls in test-only pieces, and the seed writer isn't a test. A small fixtures library is the one place all of them can depend on.

For JPEG, the seed path becomes a plain pixel buffer plus options. The pattern `(i % rowBytes) * 11 + (i / rowBytes) * 5` reproduces the old per-scanline fill, because `i % rowBytes` is the byte within the row and `i / rowBytes` is the scanline. `components` still decides grey versus RGB inside the writer. The options must keep quality 75, progression and the restart interval, so the shared `KaJpegOptions` needs a `restartInterval` beside the fields the test header used. The benchmark calls the writer with no options at all, so the default quality probably has to stay 90, as its old code set.

For Theora, a per-sample callback (frame, x, y) replaces the plane filling. To keep the old pattern I compute the coded width as `(width + 15) & ~15u` and index luma as `y * codedWidth + x`. Chroma uses `y * codedWidth / 2 + x`, which matches the half-width planes since the coded width is a multiple of 16. The former `p * 60` offset becomes +60 for cb and +120 for cr. A granule shift of 2 maps to a key frame interval of 4. The full-range flag becomes the comment `ColorRange=FullRange`, and the sound stream is requested through `withVorbis` at 8000 Hz. I still need to check where the fixture places the Vorbis pages. The old code put them after the video headers and before the first frame. If the layout differs, the seed still covers "another stream to skip", but not in exactly the same spot.

Failure handling changes shape. The writers hand back a string, and an empty one now means failure, so the tool calls `fail("jpeg")` or `fail("theora")` and converts to `Bytes`. The old `th_encode_alloc` branch goes away. Once nothing here calls them directly, `jpeglib.h` and `theoraenc.h` leave the includes. `drainPages` and `vorbis` are probably still used by other seeds, so I leave them. The build files must link the seed tool to the fixtures, and the Theora benchmark's clip needs `framesPerPage = 0` and a 32-frame key interval to match its old shift of 5.

To check it, I'd run the seed tool and confirm every JPEG and video seed is written and non-empty. Each should decode with the engine's JPEG and Theora readers, including the progressive, restart, grey, sound-bearing and full-range variants. The codec tests should pass unchanged against libjpeg decoding, since they still compare the engine with the library.